Page titles are stored exactly as the page's HTML wrote them, character references included. The reports then escape them again, so a title like "Fish &amp; Chips" shows up as "Fish &amp;amp; Chips" and "Caf&eacute;" shows as literal text. Reports should show each title the way the browser showed it on the page: references read once, then escaped once. This applies to the site summary, HTML page listings and image listings.

The reports treat a stored title as plain text and escape it for HTML output. Titles are kept raw from the page, though, so any entity or numeric reference in them gets encoded a second time. A stored "&amp;" comes out as "&amp;amp;", and "&lt;b&gt;" comes out as "&amp;lt;b&amp;gt;". The fix is to decode references when a title is read, using the same rule the parser side gets: a decodedTitle that expands named and numeric references, collapses whitespace and trims, and leaves unknown references like "&unknown;" or a bare "AT&T" alone. The report then runs its normal escaping on the decoded text. I'm not changing what is stored, because the zip-name code also reads the stored title and decodes it the same way before making it safe. Keeping storage raw and decoding at each point of use keeps the two consistent.

The test needs to check the summary, a page listing and an image listing. It should cover a start-page title with "&amp;" and "&lt;"/"&gt;", a page title with "&eacute;" and a doubled space, and an image title with "&amp;". It should assert that each title appears inside <b> escaped exactly once, with "é" decoded and whitespace collapsed, and that "&amp;amp;" and "&amp;lt;" never appear.